Absent numbers, yes/no answers and fixed decimals look the same in the Shotlab tables and in the window's shot data panel and sweep results, but each place has its own copy of that formatting. The degree-to-radian factor is also repeated in several files. The copies can drift apart, so a change made in one place may not reach the others. The tables for people should share one definition of how a cell reads, and the degree factor should be defined once.

Today the Shotlab writer has its own tableCell, which takes a record and returns kAbsentCell, "yes"/"no" or fixedText with the field's decimals. ShotDataPanel::refresh and SweepResults::data each do the same thing a second time inline, with a literal en dash and tr("yes")/tr("no"). The panel also writes the dash literally for the physics row. On top of that, this summary file and the swing model each have a private degToRad set to 0.0174532925.

I'm moving kAbsentCell and tableCell next to fixedText in the shot summary code. tableCell gets an overload that takes an optional<double>, because the Qt views reach the number through row.of(*col.shot) or field->of(*shot.numbers). The record overload just calls the optional one. The Shotlab header gets displayWidth in their place, which I'm making public. One thing changes for the GUI: "yes"/"no" will no longer go through tr(). The dash becomes QString::fromUtf8(kAbsentCell), since the constant is UTF-8 and fromStdString should decode the same way. For the degree factor, a shared kDegToRad from Units.h replaces the local copies. Its value has to stay 0.0174532925 exactly, because the model's comment says that factor is used everywhere on purpose, so switching to a more precise pi/180 would shift results.

Tests should check that tableCell returns kAbsentCell for nullopt, "yes" for a flag with a nonzero value and "no" for zero, and fixedText output with field.decimals otherwise. They should also check that both overloads agree for the same record, and that landingAngle and groundHeight come out the same as before.